Resources such as the window icon are loaded through hard-coded ":/..." paths. They only work if some constructor has registered the embedded resources first. TMainForm and TGoBoard each do that registration themselves, and other forms just assume it has already happened. Every resource lookup should work no matter which object is created first, with no registration step left to each caller.

Today TMainForm's constructor calls TovikInitResources() and then builds its icon from the literal ":/icon/tovik". TGoBoard registers the resources the same way, while TAboutForm and the library browser use literal paths and quietly rely on registration having already run. That ordering is fragile. A dialog or widget constructed on its own, such as in a test, would likely get empty icons. Adding one more init call in each constructor would only spread the problem further. ResourcePath(type, name) already checks names and builds paths, so it is the right place to guarantee registration. A function-local static initializer there runs TovikInitResources() exactly once, on first use, and C++ makes that initialization thread-safe.

In this file I drop the TovikResources include and the init call, and switch the icon to ResourcePath(u"icon", u"tovik"). The about form, the browser and the board get the same treatment. Any remaining literal ":/" uses still need a sweep. A test should build TAboutForm alone, before any main form or board exists, and check that its icon pixmap is not null.